The bit reader's hot loops (coefficient lists, run building, bundle code lookups) can only refill a limited number of bits at a time, and each refill branches on how many bits are already held. We want a refill that reliably makes far more bits available without that branch, while reading the same bits in the same order as before.

FillBits ends by advancing pos by 4, so I take it to add four bytes at a time, with branching around it. For the wider decode loops I want one refill that leaves at least 56 bits in the cache whatever count was. While 8 or more bytes remain, with the pos <= size check first so the subtraction cannot wrap, I load 8 bytes and OR them in shifted by count. I then advance pos by (63 - count) >> 3, which counts only the whole bytes that fit above the held bits; anything shifted past bit 63 is dropped and simply reloaded next time. The new count is count plus eight per byte taken, which always equals count | 56. That keeps the update a single OR rather than an add-and-branch. It needs count to stay at or below 63 so the shift stays defined.

Within the last 8 bytes I fall back to FillBits, so only 32 bits are promised there. Callers must respect that bound, and the comment says so. A test should check every starting count from 0 to 63 for the right bytes consumed and the right new count. It should also check that the bits read afterwards match a plain ReadBits sequence, including runs that end exactly 8 and 7 bytes before the end of the data.